Mirroring a cell structure from a source is meant to be lazy, but touching one cell today copies far more than it needs. Pulling in a cell also pulls in its elements' children, and their children, so on large diagrams (long sequence diagrams, for example) the mirror soon becomes a full copy. Clearing the in-process marks on a mirror likewise reaches across everything. I want a mirror to copy only what is asked for and to bring in children only when they are needed. Everything it shows must still match a whole copy exactly: child order and in-process state included.

Right now `fill_families` starts from the requested cells and walks a closure over both the parent and the children of every element it meets. Each related element is located in `m_source` and its cell goes onto the worklist. It then copies every cell in that group through the written form, in row-then-column order, and reconnects the copies. Closing over parents makes sense, because a copy cannot be wired to a parent that does not exist. Closing over children is what does the damage. A root with many children drags all of them in, and each child drags in its parent, which is the same root. In practice one touched cell can fill most of the diagram.

My plan is to close over parents only. Each copy gets a marker saying its children are still to come, set when the source element has children. I also record in `m_origin` a weak pointer from the copy back to the element it came from. A new `fill_children(copy)` then finds that element's children in the source and runs `fill_families` on their cells. I prefer this to keeping the children closure with some depth limit, since a limit would still over-copy and would be hard to reason about. The weak pointer means the map never keeps source elements alive. If the origin has expired, or there is no `m_source`, the fill step is skipped, but the reordering below still runs.

Children have to come out in the same order a whole copy would give. Because they now arrive in several separate fills, `m_children` on the copy ends up in fill order. So after filling I re-sort it by each child's position in this structure: row, then column, then index in the chain. Children that are dead or cannot be found go last. The sort is stable, so entries with equal keys keep their relative order.

In-process marks need the same care. Going through `foreach` on a mirror would probably force cells to fill. So for a mirror I clear the flag only on copies that already exist in `m_rows` and set `m_settled`. Any copy made afterwards starts with `in_process` false, which matches what a whole copy that was then cleared would hold. `mirror()` has to reset `m_settled` and clear `m_origin` so that nothing from a previous source leaks through. I also bump `m_filling` around the copy-and-reconnect work, so other code can tell when a fill is under way.

Other parts need to change too. `ModelElement::get_children` (and anything else that reads `m_children` directly) has to check the pending marker, call `fill_children`, and clear the marker. I still need to check how that call should respect `m_filling` so that re-entrant fills during reconnect behave. Reconnect itself probably resolves children through the parent link, and that needs a look. The benchmark can keep its diagrams in a named folder, which helps with inspecting the large cases.

Tests should mirror a diagram and touch a single deep cell, then check that only its parent chain was copied. Asking for a root's children should then produce exactly the child list a whole copy produces, in the same order. A further case should clear in-process marks before any fill and compare the state afterwards. Tests should also cover a source element freed before its children are requested, and re-mirroring from a new source.